Rendering a score to a WAV file from the command line breaks when the score plays for a very long time. Playback is simply run for up to four hours, and the mix can grow past what a wave file can hold. The file that results is then wrong, or the render fails. What we want: a score that is too long is cut at the wave format's limit, in whole frames. The resulting file stays valid, the files kept beside the mix match its length, and the user is told how much was kept.

Today MixedRecording::Save locks, rejects an empty mix or one whose formats differ, and then calls PcmMix::WriteWav on the path. WriteWav writes every sample, m_mix.Samples(), behind a header sized keep * 2. Each file kept beside the mix is then fitted to that same full count, and seconds is derived from it. No ceiling applies anywhere, so a mix larger than a wave file's data field can hold is written as it is. The size in the header cannot be right for it.

I'll give Save a maxBytes argument that defaults to kMaxWaveBytes, and give WriteWav a maxSamples argument that defaults to SIZE_MAX, so existing callers behave the same. Save takes the smaller of maxBytes and kMaxWaveBytes and rounds it down to a whole frame. The frame is blockAlign, with a floor of 2 so a zero blockAlign can't cause a division by zero. That byte count, halved, becomes a sample count. The count written is the smaller of it and Samples(). WriteWav writes that many samples, FitLength on the side files gets the same number, and seconds reports the length actually written, not the recorded length. Cutting here, rather than only stopping playback sooner, means the cap holds even when the caller overshoots a little.

The renderer needs to see progress while it plays, so I'll add Bytes(), which reads SummedSamples and so includes trailing silence, and Format(). Both take the lock. Tests should check that a small maxBytes gives a file of whole frames, side files of equal length, and seconds that match. They should also check that a maxBytes that isn't a multiple of the frame rounds down, and that the default leaves short mixes unchanged.